The serial module currently builds its failure descriptions and port lookups with the machine's live port detection as a hidden default argument. The port-choice helpers also take Qt strings. This quietly ties the serial core to Qt and to the real machine, and tests cannot supply their own port list without remembering to pass it. The detection source should always be chosen explicitly by the caller. The command-line upload and download commands must keep reporting failures with the machine's real ports, and their output must not change.

Today the command-line commands commandeUpload and commandeDownload build a serie::Affichage from two lambdas. One prints each non-empty phrase or each record with a running number, the other ignores counts. They pass it to serie::televerser or serie::telecharger and, on error, call serie::decrireEchec(erreur) with no second argument. That relies on the header defaulting detection to portsPresents. The header is dropping those defaults: correspondance and decrireEchec lose them, and the Qt-typed choixPort and peripheriqueTape move to std::string_view. The progress callback type is also being renamed to Suivi, the name the rewritten upload tests already use.

In this file I only need to follow the new interface. I rename the Affichage objects to Suivi and hand them to televerser and telecharger unchanged. Each decrireEchec call now passes serie::portsPresents explicitly. That includes the one inside the lambda given to serie::resumer, which forces that long condition to wrap. I considered keeping a default just for the CLI, but the point is to make the detection source visible at every call site. The CLI really does want the machine's ports, so naming portsPresents here is honest. Behaviour stays the same: the numbering lambdas, the "phrase(s) envoyée(s)" and "enregistrement(s) reçu(s)" lines and the exit codes are untouched.

Other callers of decrireEchec and correspondance, such as the window code, still need a look so they pass detection explicitly. Tests should check that a failed open describes the ports from the detection given, not the machine's, and that the CLI output text stays the same.